The main window builds its result sheets (the whole grade, each class, the overview) inline in the compute action. It keeps them only as bare sheets, so the kind of each sheet is lost. Export then has to guess the kind from the sheet's position: first is the grade, last is the overview, the rest are classes. This logic is duplicated in the window and cannot be reused outside it. The window should instead keep each result sheet together with its kind, built by the results layer, so export and other callers do not re-derive it. The GUI test has to follow this new shape.

Today ResultSheets in the main window is a vector of unique_ptr to TXLSheet. A lambda inside ac_ComputeExecute adds a tab, names the sheet "Sheet" plus its index, calls BuildResultSheet and pushes a search. ac_OutputExecute later rebuilds the xlio kinds by position: index 0 is rkGrade, the last one is rkOverview, anything else is rkClass. That guess only holds while the build order never changes, and the knowledge lives in the UI. I'd rather have the results layer return a list of built sheets that each carry Sheet and Kind. The window can hold that list directly. A helper in the results layer can then turn the roster plus the built sheets into the workbook list.

Because the type of ResultSheets changes, every place that reads it must go through .Sheet. That covers tcInfoChange, EditResultCopy, ExportCSV, the benchmark and this GUI test. In the test, the grid should still point at the last sheet after compute, the overview is still read from back(), and class index 3 is still read the same way. Only the access changes.

The per-sheet work stays in a callback in the window: the tab, the name from a running index, the search (empty for the overview), and the progress. The progress text changes once after the grade sheet. Every other sheet steps the bar, which keeps the step count the test expects: the final position and maximum of 14 in the lines shown. The overview should still be named "Sheet13" and titled "分班情况". The grid sheet pointer should still match the built sheet's, both after compute and after the edit round-trip. These are the things the test pins down.